When a folder's rules define items, scenes still load their props as plain objects. Props get no hit points and hold nothing, and nothing lies on the ground when a scene begins. Items should be set up as each scene loads, so they can be broken open, picked up and wielded.

In World::apply, the props of a scene file are made in a single loop. It calls createObj with the file's propId and each entry's action and position, and throws away the returned pointer. So nothing can be attached to a prop afterward. I'll keep the result, count the props from one in file order, and call setUpProp with that number and sceneIdOfPath(path). That lets the rules name a prop by its place in the scene. Once all the props exist, layItems puts down whatever lies on the ground at the start.

All of this is gated on rules.items.any(), which I read once into a local. Folders without items then behave as before. A null result from createObj has to be skipped. The number still advances for it, so later props keep their numbering. I also need to check what setUpProp and layItems do for a scene whose rules name no props or ground items. They probably just do nothing. The helpers themselves, the save-state version bump and the checksum fields come along with this work.

A test should load a scene with items switched on. It should check that the prop holds match the rules by prop number and that the lying items appear. It should also show that a folder without item rules loads with the same objects as before.